The dev server's replies do not match the protocol the app is written against. Sign-in and registration return `userId` as a JSON number, and the user-centre record (User.php type 9) returns `videoFolCount`, `artFolCount` and `folCount` as numbers. The real protocol carries all of these as strings. Clients and tests therefore have to convert the values, and they can pass against the dev server while disagreeing with what the app receives in production. The dev server should send these fields as strings, and the tests for the centre should expect exactly that shape.

Right now `centreRecord` builds its reply by hand as a `core::Json` object. `userId` goes in through `std::to_string`, but the three counts from `centre::countsOf` go in as plain integers. Sign-in and registration also hand back a numeric `userId`. That is why this test fixture reads `demo["userId"].get<long long>()` and `record["userId"].get<long long>()` and converts them back with `std::to_string`. It is also why the centre assertions compare against bare integers like 1, 2 and 3. The tests have been encoding the dev server's drift rather than the protocol.

I don't want to patch individual `std::to_string` calls into the hand-built JSON. The better fix is to have each handler fill a typed protocol reply, such as a centre struct with `userCenterInfo` and `userIssues`, and take its inputs from a typed form. Then the field types come from one declaration, and the same struct describes what the app parses. This also removes the ad hoc `centre::subjectOf` and `pageOf` refusal checks from the handlers, because form parsing rejects bad input before the handler runs. The same move probably makes `timeFlg` a required field on the Article list requests. That explains why other tests now pass it on the error-path calls, and why the centre-against-app test passes one when it reads the comment detail.

In this file, `userId` is now read as a string in both the fixture constructor and `newcomer`. The counts are compared as the strings "1", "2" and "3", and the other user's `folCount` as "1". Some things keep their current types and should be checked that way. `alreadyFollow` is still a boolean and still appears only when the subject is someone else. `userIssues` still yields `isuName` values in the same order. The failure cases must still come back with code 500: an unknown `otherUId` of "9999", following oneself, and following an unknown id. Following the same user twice must still succeed and must leave that user's `folCount` at "1". The `kTimeFlag` constant is no longer needed in this file, so it goes.

Other places read these fields too: the forum fixture's sign-in and the centre-against-app test. The centre-against-app test builds label expectations with `dump()`, which would now add quotes, so it must switch to `get<std::string>()`. I should also look for any other caller still doing `get<long long>()` on `userId`. The tests should pin down the string types exactly, so that a regression to numbers fails loudly.